The generate command has no command-line way to ask for large print, although the window has a large-print checkbox. Large print fits only 10 problems to a set, so the command line should offer `--large` for generate. With it, a set takes 10 problems unless `--problems` asks for fewer, and asking for more than 10 should be refused with a clear message. A settings file with large print ticked should also give sets of 10, whatever problem count it stores. The catalogue command should not accept `--large`. This keeps command-line sheets matching what the window prints.

`ParseCommandOptions` builds a `CommandOptions` from the arguments and, with `--settings`, from a stored `settings::FormOptions`. With no options a set has 15 problems. With `--settings`, the count comes from `AdvComboBoxLiczbaZadan`, where index 2 means 18. The stored form also has `AdvOfficeCheckBoxDuzyDruk` for large print. I need to check how the parser treats that box today. It probably does not cap the count, so a stored 18 with large print would ask for more problems than a large-print set holds. There is also no `--large` option, so the command line cannot ask for large print at all.

My plan is for `--large` to set `worksheet.largePrint` and lower the default to 10. An explicit `--problems` that is lower still wins. I could clamp a larger `--problems` silently, but that would hide a typed value that cannot be honoured. I could also refuse `--problems` whenever `--large` is present, but that is needlessly strict. So a typed value above 10 gets an error that names the option, the limit and the value: "--problems: z --large zestaw ma najwyżej 10 zadań, podano 12". A stored count is different, because the user did not type it. Large print from the settings file just takes 10, and only a later `--problems` above 10 is refused.

Order has a few cases to watch. `--problems 10` given before `--large`, together with `--per-page 2`, must still parse with 10 problems. `--settings --problems 7` should give 7 with large print on. `--large` belongs only to the generate command. For catalogue it falls through to the usual "nieznana opcja" message. I also want to confirm that the window preview treats large print the same way: 10 rows to a set and a portrait page. That side gets its own test.

The parser test should cover the cases above in one table, checking both `largePrint` and `problemsPerSet`:
- no options gives 15 and no large print;
- `--large` alone gives 10;
- `--large --problems 4` gives 4;
- `--problems 10 --large --per-page 2` gives 10;
- `--settings` with a stored 18 and large print gives 10;
- `--settings --problems 7` gives 7.

Refusals should check the exact message for `--settings --problems 11` and `--large --problems 12`. The rejected-options table should also get a catalogue `--large` case.